The OBJ loader can be made to spend far too much time or memory by small files. A single face line with an enormous number of corners is held whole while it is split into triangles. A file full of large folded, non-convex faces makes ear clipping run for a very long time. A file of many bare "f" lines gets its whole face block cleared up front. Loading should stay roughly proportional to the file's size. Faces too long to handle should be skipped with one clear error line, and ordinary models must load exactly as before.

Today readRecords pushes every corner of a face line into reading.corners, with no upper bound. It then compares reading.corners.size() against three for the short-face report and against the triangle budget. For faces over three corners, splitAndFill builds a points vector and calls splitFace, which builds its own per-corner arrays. That puts the cost at something like 150 bytes per corner while a face is being split, so one absurd line costs memory in proportion to its corner count on top of the text. splitFace fans convex faces. Otherwise it ear-clips: for each remaining corner it tests turn() against the others until it finds a clean ear, then removes it and starts over. On a folded face that is quadratic or worse per face, and nothing bounds it across the file.

For long faces I want a hard cap, maxFaceCorners at 65536, because no real face comes near it. I still count every corner on the line, so the report can tell a long face from a short one, but I only store the first 65536. A face beyond the cap is skipped with a new objReport::longFace message, "ERROR: Faces of more than 65536 corners skipped!". I check it after the short-face test and before the triangle-budget test, so a huge face never reaches the budget arithmetic. Because the counter is now separate from reading.corners, the local `corners` has to be the running count and not the vector's size.

For ear clipping I don't want a per-face cap, because that would still let many mid-sized folded faces add up. Instead I give faceReading a file-wide earTurns budget, set in parseObject to 20000000 plus 64 times the file size. That way the total work is proportional to the input with a fixed floor for small files. splitFace takes the budget by reference and counts each call to turn(). I reset the count after the convexity check, because that check is linear and always runs. The search loop stops once turns exceed turnsLeft. At that point, or when no clean ear is left, the rest of the face is fanned and the turns are subtracted. A fully clipped face also subtracts its turns. Once the budget goes negative, the next non-convex face fails the check at k = 0 and is fanned at once. One k may overshoot the budget by up to one face's worth of emptiness tests, which is acceptable. Fanning still yields n - 2 triangles, so the polygon counts and the budget checks stay correct; only the shape of the split changes.

The third problem is in parseObject. The clearer gets the entire polygons block, sized from counts.faces. A line of just "f" is two bytes, so a small file can claim a huge block that is cleared before reading begins, even though every such face is then skipped as short. I limit the cleared span to min(counts.faces, size / 24 + 16) polygons, roughly what a file of that size could really hold. Pages past that are touched only when written. I still need to check that the clearer's add overload takes a pointer and byte count the way I call it.

Convex faces, triangles and quads take the same path as before. The new report slot has to sit before `count` so reportText stays aligned.

Tests should check several things. A face of exactly 65536 corners loads, and one of 65537 is skipped with the new message once. A file of many large zigzag faces finishes quickly and still produces n - 2 triangles per face. Convex faces split the same as before. A file of bare "f" lines reports short faces without any trouble.